Several native coroutine handlers for the kernel hold `self` only as a borrowed reference: message dispatch, code execution, streaming, connection and COM-watcher setup, frame handling, and the message batcher's start, flush, enqueue and stop. The coroutine frame outlives the call that created it. Across each `co_await`, nothing guarantees the kernel or batcher object is still alive. If the last other reference goes away while a handler is suspended, it can touch a freed object.

Every suspended handler should keep its own object alive until it finishes. Message handling, replies and shutdown should behave exactly as they do now.

Right now `handle_message`, `start_execution_request`, `start_streaming_function`, `connect`, `start_com_watchers`, `handle_frame`, `run_and_reply`, `execute_code_async` and the batcher's `start`, `flush_loop`, `enqueue`, `flush_now` and `stop` all take `self` as `py::handle`. A handle is a bare pointer with no reference count of its own. That is fine for an ordinary call, because the caller's reference lasts for the whole call.

These are coroutines, though. The parameter is copied into the coroutine frame, and the frame lives on after the first suspension. At that point it is owned by whatever task or awaitable is driving it, not by the original caller. The Python-level call that built the coroutine probably drops its argument references once it returns. So the only thing keeping `self` valid across a `co_await` is luck, for example some other object happening to hold the kernel. `flush_loop` shows the risk most clearly: it loops, sleeping on `asyncio.sleep` between iterations, and reads `self.attr("_running")` after every wake-up.

The fix for coroutines is to take `self` by value as `py::object`. The frame then owns a strong reference for its whole lifetime, and that reference is released when the frame is destroyed. This holds whether the coroutine completes, raises or is cancelled. I considered keeping the handle and adding a `reinterpret_borrow` local inside each body. I rejected it: it is easy to forget, and it still leaves a window before the first statement runs.

Synchronous helpers never suspend, so they don't need ownership. For those I use `const py::object&`, which avoids extra refcount traffic. That covers `send`, `start_message_task`, `handle_sys_response`, `debugger_active`, `control_message` and the `closure` helper in the connect code. In `closure`, `def.closure` can then be assigned straight from `kernel`, with no borrow conversion. Switching these helpers from handle to `const py::object&` does have a cost. A `py::object` converts to a handle implicitly, but a handle does not bind to `const py::object&`. Every caller must therefore already hold an object, which they will once the coroutine parameters are objects. I still need to check for other callers that pass raw handles.

Inside the coroutines I also replace the `pyco::call_method(self, name, args...)` calls with `self.attr(name)(args...)`. This keeps every step in owning `py::object` values, and it matches how the rest of these bodies already call methods. The method lookup and call semantics should be the same as before: the same method names, the same arguments, and the result awaited with `pyco::await` or `pyco::await_nothrow` as now. I'm assuming `call_method` does nothing beyond look up and call. That is worth checking, along with whether it has any callers left afterwards.

Behaviour otherwise stays the same. Chunk reassembly still awaits `_handle_chunk_message` and re-dispatches to `handle_message` when the result is truthy. Completion, signature-help, hover and diagnostic requests still go to their methods. Shutdown still awaits `disconnect`. Frame errors still send the same error messages.

For tests, the key thing to pin down is lifetime. One test should start a handler that suspends, such as `flush_loop` or a `handle_message` awaiting a slow method. It should then drop every external reference to the batcher or kernel and run the loop. The handler should finish without a crash, and the object should be collected only after the coroutine is done or cancelled. A refcount check before the call, during suspension and after completion would also catch leaks from the by-value parameter. Existing dispatch tests for each message type should pass unchanged.